The tilehall overlay draws its cells and search field, but nothing happens when they are used. Clicking an app should open it and close the overlay. The close must tell observers that an app was launched, and a second click before the overlay reopens should not launch another app. Pressing Return in search should open the first result, and only once. A delete badge should go to whatever delete flow is installed. Grid edits such as reordering, merging into a folder or dragging out of a folder should glide into place, while rescans still jump. A negative move index should be ignored.

Today the content view already handles the grid edits. mergeEntries, reorderMove and dragOutFromFolder call straight into the layout manager, and reorderDragChanged prunes empty pages when a drag ends. Nothing on the view tells the pages why the layout changed. A cell move caused by a drop therefore looks the same as one caused by a rescan or a scene switch, and the pages cannot choose between animating and jumping. The view also has no path from a cell click, a search submit or a delete badge to a real action. The new grid hosts object, which the view now creates in its constructor, needs those entry points.

For launching, I keep the policy in one place on the view rather than in each cell. launchApp logs first. It then sets shouldCancelClose on the engine, so a pending blank-click close is dropped. If the engine already holds a launchingAppID, it returns; otherwise it records the id, then calls the injectable handler or falls back to the desktop launcher. Last, it closes with the launched flag. The early return comes after shouldCancelClose on purpose: a repeated click should still cancel a blank-click close. The id is cleared by the engine when the overlay next shows, so I do not clear it here. closeTilehall checks the shortcut manager and does nothing if the overlay is already hidden. Otherwise it posts tilehallShouldClose, with "launchedApp" in the user info only when an app was launched. Observers can then tell a launch apart from a plain dismiss. submitSearch does nothing when there are no results. requestDelete forwards to the delete hook if one is set, and otherwise only logs the request.

For the animation, I considered passing an "animated" argument through the layout manager's edit methods. That would spread a view concern into the model, and rescans come through the same change signals. Instead I set a flag on the view for the length of the edit. The pages can read it when they rebuild and use the reorder spring only then. The helper saves the previous value and restores it afterwards, so a nested edit leaves the outer state intact. All four edit paths go through it. In mergeEntries, the folder id has to be captured inside the lambda, because the early return depends on it.

In reorderMove, the page bound is checked, but a negative slot index is not, so it would flow into the IndexPath passed to moveEntry. I now reject index below zero. Before I do, I need to confirm that InteractionManager::kAppendIndex is not itself negative, because the guard would otherwise reject appends. If it is negative, the check has to exempt it.

Other pieces change with this. The header gets the action declarations, the two hooks, the flag accessor and the helper template. The view owns and deletes the hosts object before its children. The new includes cover the launcher, the shortcut manager and the notification center.

A test should present a view with a few apps and capture launches through the handler hook. Typing "Ma" should filter the results to Mail and Maps. Two Return presses should launch only Mail and set launchingAppID to Mail's id. Exactly one close notification should arrive, carrying launchedApp as true. It is also worth checking that a close while hidden posts nothing, and that the reorder flag is set only during grid edits.